On the matrix page, the routing lines between the channel rows never appear. The area where they should be drawn stays blank. The lines should show reliably whenever that area repaints, because without them the routing matrix can't be read at a glance.

Right now BuildMatrixPage attaches rzgFftMatrixPaint to the group box's OnPaint. The drawing itself probably goes to the canvas of the pbMatrix paint box, which is created afterwards at 465, 42 with size 97 by 206. A TPaintBox canvas only produces visible output while that paint box is handling its own paint. When the group box paints, the paint box then repaints over that region, so anything drawn on its canvas from the group box's handler is lost or never shows. The fix is to keep the paint box pointer that build.Add returns and hook the handler to that paint box's OnPaint.

I considered the other obvious route, drawing on the group box canvas at offset coordinates. That would mean reworking rzgFftMatrixPaint, and child controls would still paint over it, so I'm not taking it. I still need to check whether rzgFftMatrixPaint uses the group box's geometry or only pbMatrix's. Its name and declared sender type may also need a second look. A test should confirm that the lines appear after repaints and after routing changes.